The main window builds its own banner and ticker widgets. These are the header's GifResim1 label and the bottom kayanyazi and RealTimeMarquee1 labels, with fixed heights and a hard-coded style. The content subsystem that fills them therefore has to reach into the window's fields. We want the window to offer empty, named spots in its frame instead: one at the header's right end, one full width under the header, and one bottom panel. The subsystem then puts its own banners and ticker there, and the frame sizes to whatever they hold. The test shell should offer the same spots, so subsystems can be tested without the real window.

Today buildHeader creates GifResim1, a QLabel with a minimum height of 64 and an Ignored horizontal policy, so the header labels take priority. buildBottom stacks two styled QLabels, each with a minimum height of 20, in a Panel5 layout. The window owns widgets whose content belongs to another subsystem. That ties the window's public members to banner and marquee details, and the TestShell has nothing equivalent to offer. The Shell interface is the natural seam. I'll add a virtual place(name) that returns an empty container for "bannerHeader", "bannerTop" or "Panel5", and nullptr for anything else.

The containers come from a shared makePlace helper next to ShellTabs. It gives a plain QWidget with the object name, a zero-margin, zero-spacing QVBoxLayout, and no minimum size, so an empty place collapses and a filled one sizes to its children. TForm1 registers each place in a QHash through a small addPlace helper. The header place keeps the role of giving way to the labels, now with a Maximum horizontal policy and a width cap of 409. The top place goes between the header and the search bar. Panel5 replaces the old bottom layout. TestShell builds the same three places with a local lambda, in the window's order. The GifResim1, kayanyazi and RealTimeMarquee1 members come off TForm1, and anything still naming them has to move to the content subsystem's banners and marquee. I still need to look for those users.

A program test should run the startup load and check the result. The ticker should hold its item and be active, the header banner's pixmap should be 409×64, and the animated banner should be 48 high. The Panel5 place should end up at the height its contents give it, not a fixed one.